The description-step tests have no coverage for the 'animation' step type. Nothing checks that such a step runs the target sprite's own script and holds the rest of the sequence until that script calls AnimDone. I want a test that pins this down. It should show that the script actually runs, that the next step only fires once AnimDone has been called, and that the sprite ends up on frame 0.

The existing tests in this file build description sequences from Lua tables and step the clock, then check effects such as a sprite being removed from its parent. None of them uses an animated sprite, so the 'animation' step type has no test. The fixture's sprite is a plain test sprite, which probably has no script. To exercise that step I need a TAnimatedSprite with a TScript that defines DoAnim, and its clock has to be the modal's clock so the steps and the sprite advance together. I will include TAnimatedSprite.h and TScript.h.

The script runs as a task and the fixture does not drive it by itself. So the test loops a few times: it steps 10 and calls DoTask whenever Ready(0) reports true, and it stops once gAfter becomes nonzero on the host. A command step after the animation sets gAfter, which proves that AnimDone released the queue and did not just let it time out. The assertions are gPlayed == 1 in the sprite's script, gAfter == 1 on the host, and a current frame of 0. The loop is bounded to five iterations so a hang shows up as a failure and not a stall.